The array parameter class (CMC_ArrayParameter) carries the whole unit and key machinery on its public interface: binding to a kernel key, listing and selecting units, bulk reads and writes, and insertion. That ties the plain array to the drive setup it is hosted in. The wanted outcome keeps only value access, limits and the selected unit's name on the array itself, with unit selection and the other operations offered by the host. This test file's fixture has to compile against that narrower interface and keep checking the same generated program text.

Right now the fixture's Points helper and two tests call SelectUnit directly on data.m_Position and data.m_Time: "IU" for both in the helper, "rot" and "s" in the comments test, and a rotating choice from positionUnits and timeUnits in the printf-format test. The array class is losing SelectUnit along with BindToKey, GetUnits, SelectUnitIndex, InsertValueInInternalUnitAt and the bulk value accessors. Its comment says the host now lists and selects units, and CArrayParameterHost is declared a friend so it can reach the private Units(). These direct calls will stop compiling.

The fix is mechanical. I include ArrayParameterHost.h and route every selection through CArrayParameterHost::SelectUnit(array, name). The other test files switch to that same host call, so I follow them rather than adding a local helper in the fixture. SelectUnit in the host still returns a bool, since another test asserts on it. These call sites ignored the result before and can keep ignoring it. The unit names used here presumably all exist for position and time.

Nothing about the generated code should change. The expected strings stay exactly as they are, for example "PTP 2000L, 1250U, 0; //PT(1[rot], 1[s])". If they still match, the host's selection behaves the same as the array's own did. The randomized printf-format test covers every unit combination, so it is the strongest check that selection by name through the host picks the same unit. I also need to check that nothing else in this file uses a removed member.